Per-vertex normals are worked out twice: once for room geometry in vertexNormals and once for meshes in litByNormals. Both copies hold the same face-normal arithmetic: winding convention, cross product, skipping faces with out-of-range corners. A fix to one can silently miss the other. The code should compute face normals once and share that with both callers, without changing the resulting normals.

Today vertexNormals defines a local addFace lambda. It returns early if any corner index is past the end of room.vertices. It takes the first, second and last corners as a, b and c, forms u = b − a and v = c − a, and adds v × u to each corner's entry in a vector of std::array<double,3>. litByNormals in the mesh code has a near-identical lambda over Vertex16. The only differences are that it accumulates into a flat vector of doubles indexed i*3+k, and that it carries the comment saying faces wind clockwise seen from outside. Since both vertex types expose x, y and z, I'll move the body into one template in the writer namespace's shared header. The header needs <array>. The template takes the vertex vector, the corner pointer, the count and the sums. The winding comment moves onto the shared helper so it sits with the arithmetic.

A plain overload per vertex type would keep the two copies. The template avoids that. I'll switch litByNormals to the same array-of-three layout so the signature is shared, and read each sum through data(). The edge cases stay as they are. A face with any out-of-range corner still contributes nothing. Vertices touched by no face keep zero sums. Those still fall back to straight up in rooms and are still skipped in meshes, because the length checks are unchanged. Tests should pin down that normals for a sample quad and triangle come out the same as before, including the sign implied by clockwise winding, and that out-of-range corners are ignored.